The main window's commands are reached by integer ID through a lookup, for example `Action(MainWindow::ID_DEVICES_CONNECT)`. Device selection is started by posting a custom Windows-style event, and link listeners are registered by hand on the bridge. These are Win32 leftovers inside a Qt shell. They make the tests stringly wired, let a wrong ID get through until runtime, and hide how the window reacts to link events. The window should expose its commands as named, typed actions. Device selection and listener wiring should use ordinary Qt mechanisms. Behaviour should not change, and the GUI-against-simulator tests should keep passing.

Today the GUI-against-simulator tests reach into the frame with `frame_->Action(MainWindow::ID_DEVICES_CONNECT)`, `ID_DEVICES_DISCONNECT` and `ID_DEVICES_BAKE_OPTIONS`. From there they check enablement and call `trigger()`. The window builds these actions in `CreateActions()`. It starts device selection by posting a `WM_SELECT_DEVICE` QEvent to itself, and it registers the control panel with `bridge_->AddListener(panel)`. All three are message-ID patterns from an older design. They work, but they are indirect. Any int is accepted by the ID lookup, and the posted event needs an event handler that decodes a custom type.

I plan to make `CreateActions(this)` return an `Actions` struct of named `QAction*` members. The window stores it in `actions_` and exposes it through `Commands()`, and a separate `ConnectActions()` does the signal wiring. With that in place, `frame_->Commands().connectDevice` is checked by the compiler and a typo cannot survive. The other way would be to keep the ID enum and add typed accessors next to it, but that leaves two ways to reach the same action, so I'm dropping the IDs outright. The local `CommandKeys` helper and the `QActionGroup` include go away from the window's source. Where key bindings are set up now still needs a look.

For selection, `SelectDeviceAndConnect` becomes a public slot. At startup the window queues it with `QTimer::singleShot(0, this, ...)`, so the selection still opens only once the event loop runs over a shown window. Listener registration moves to a free `ConnectListener(bridge, context, listener)` that uses Qt connections. The context object lets the connection end when that object is destroyed. Because of this, the bridge's `ListenerCount` and its de-duplication on a repeated `AddListener` no longer exist. The tests that relied on those must drop the count assertion and the "already there" case, and one of them detaches the panel with `QObject::disconnect`.

There are edge cases to keep. A call to `SelectDeviceAndConnect` while connected must still do nothing, and the selection road test now calls it directly instead of posting the event. Events from the link thread must still arrive on the window thread in order, which depends on the connections being queued across threads. I need to confirm that `ConnectListener` gives that.

In this file the change is mechanical: each ID lookup becomes the matching `Commands()` member. The assertions should stay the same. Connect is disabled and bake options enabled once connected. Bake options is disabled while baking. Disconnect returns to `CF_DISCONNECTED` with connect enabled again. Triggering bake options twice shows the dialog twice, and the controller reports the new Kp the second time. These tests are what pin down that the refactor changed the wiring and not the behaviour.